Every fetch worker in a run loads and decrypts the client certificate and key on its own at its first attempt, so a run with many workers repeats the same costly work over and over. The certificate and key should be loaded once per run and shared by all workers. A certificate or key file that disappears during the run must still fail the attempts, with the same text as today.

Right now Work() makes a local TlsIdentity, points options.identity at it, and passes it to Attempt(). Attempt() calls Load() with certFile, keyFile and keyPassphrase whenever the identity is not yet Loaded(). A failure is retried on the next attempt, so a file that appears later gets picked up. The load happens in every worker of a run. I'll add an optional shared_ptr<const TlsIdentity> to FetchSettings. Each worker's copy of the settings then keeps the identity alive without a separate owner. When the pointer is empty, behaviour stays as today, so callers that set nothing don't change. When it is set, the client uses it instead. To keep this clear I'll rename the local identity and the Attempt parameter to ownIdentity.

With a shared identity nothing gets reloaded, so a removed file would otherwise go unnoticed. Attempt therefore checks with TlsIdentity::FilesReadable and fails with its error, which should match the text a worker loading the files itself gives. Whether FilesReadable does that still needs a look. The free text helpers StreamToString and TextBetween leave this header and source. Their callers need checking. A test should run three workers on one identity, expect three successful requests, then remove a file and expect every attempt to fail with the usual text.